While an addon is being removed, the status view keeps reacting to each file as it is edited, restored or deleted, so it can briefly show a half-removed or inconsistent state. It should treat the removal as one step and update only once it is finished.

Right now `RemoveAddon` runs several file operations in a row: `EditUserMacForRemove` and `RestoreBackups` against `host.root`, `RemoveInstrumentFiles` against `host.profile` when backups were restored, and the profile/version handling. Only after all of them does it call `RefreshStatus`. Nothing tells `view` that a batch of changes is underway. So anything in the view that watches or reacts to file changes probably sees each step on its own and reports in-between states.

I want to mark the span of file edits on the view. I will create a scoped `FilesChanging` guard from `view` right after the early-return checks and before the first edit. I will end it explicitly just before `RefreshStatus`, so the final refresh runs with the view back to normal and reflects the finished state. A scoped object is better than paired begin/end calls. Any early exit inside the edit section still needs checking, and a destructor would presumably close the span there too. The `refused` return comes after the explicit end, so it is fine. I still need to confirm that `FilesChanging` exists on the view side with an `End()` that is safe to follow with destruction. A test should check that the view gets no intermediate updates during removal and exactly one refresh at the end.